The map container drops the Python values it holds inside C++ destructors, both when an insert replaces an existing value and when the map itself is deallocated. Dropping a value can run arbitrary Python code, including a finalizer that raises a panic, and that must not happen inside a destructor. Values should be given up from ordinary code, in a predictable order (entry order at destruction), with replaced values still released while the map is exclusively borrowed.

Right now `Map::insert` discards the `std::optional<OwnedRef>` that `map_.insert` returns, so a replaced value dies as a temporary and is decref'd by `OwnedRef`'s destructor. Likewise, when the instance is freed, `contents.~Contents()` destroys every stored value from inside a destructor. A finalizer there can run any Python code, and a PanicException coming back through it would have to resume as a thrown `Panic`, which cannot leave a destructor cleanly. The deallocation path now calls a `release_all()` on contents that provide one, before running the destructor, and the list and ring containers gain one. The map needs the same.

I pass the replaced value explicitly to `release()`, still before `insert` returns, so its finalizer keeps seeing the map as borrowed, as the existing comment promises. For teardown I drain `map_` and release each value in entry order. The keys are plain strings and can just be dropped. Whether `drain` leaves the map consistent if a release panics partway through still needs a look. Tests should cover three things: a finalizer on a replaced value that touches the map and gets "Already borrowed", finalizers firing in entry order when the map is freed, and a panic raised from such a finalizer propagating as a panic.